Error messages from the modal fitting code print frequencies awkwardly. Validation failures on FRF data, such as a non-positive frequency, frequencies that do not increase, or a non-finite value, show numbers like "0.000000 Hz" or "1234.500000 Hz". So do a bad band and a band where no mode is found. Fixed six-decimal output hides small values and pads ordinary ones with noise, which makes the messages hard to read and hard to match against the input file. Frequencies in these messages should appear in a compact, natural form that keeps meaningful precision.

Right now every frequency in an error string goes through std::to_string, both in fit_check and in fit_modes. For a double, to_string formats like "%f", so it always gives six digits after the point. A frequency of 1e-9 Hz becomes "0.000000", which hides the very value that made the check fail. A normal 250 Hz turns into "250.000000". Point indices and model orders are integers, so to_string suits them, and I leave those calls alone.

What I want is "%g"-style output. It drops trailing zeros, moves to exponent notation for very small or very large magnitudes, and prints inf and nan readably. Those last two matter because the checks exist to catch non-finite frequencies and bands. I could use an ostringstream, or std::format if the project's standard allows it. But snprintf into a small stack buffer is cheap, has no locale-stream setup, and matches what I want exactly. A 32-byte buffer is plenty, since "%g" with the default precision of six stays well below that even with a sign, an exponent, "-inf" or "nan". I add a small helper, fit_number, next to fit_direction_name, and include <cstdio> for snprintf. The helper returns std::string, so string concatenation keeps working unchanged.

There is one trade-off. "%g" keeps six significant digits, so two close frequencies such as 1000.0001 and 1000.0002 could print the same in the "not increasing" message. That message also gives the point index, and the current "%f" output has the same kind of loss for tiny values, so I accept it. Negative values keep their sign, and 0 prints as "0", which is what the positivity message wants.

The places to change are the three messages in fit_check (non-positive frequency, non-increasing frequencies, non-finite value) and three in fit_modes: the invalid band, no stable physical mode, and no mode standing out of the misfit. The other parts of those messages stay as they are. Other files may also print frequencies with to_string, and they probably deserve the same treatment, so they still need a look.

A test should feed fit_check data with a zero or tiny frequency and check that the message reads "0 Hz" or "1e-09 Hz" rather than "0.000000 Hz". It should check that a non-increasing pair prints as, for example, "250 Hz after 300 Hz". A band with from greater than to, or an infinite bound, should show "inf" in the band message. Any existing tests that match the old six-decimal text will need updating.